When installing a public key over SSH fails, the error only names the remote command and its exit status. It never says what the server printed. So a user whose account has a nologin shell, or whose ~/.ssh is owned by someone else, or whose authorized_keys is read-only, sees "Remote command failed (exit 1)" and has no idea why. The user also cannot tell whether the server already installed anything. The error should carry the server's own words, shortened if long. When the failure came before the key line was confirmed, it should also say plainly that no key install ran.

Right now `installPublicKey` authenticates, then calls `runRemoteCommand` with `MkdirCommand`, then `appendKeyLine`. `runRemoteCommand` drains stdout into an optional `output` buffer. It drains stderr too, but throws it away. On a nonzero exit the caller gets only the generic error that `runRemoteCommand` builds. When `appendKeyLine` sees no confirmation in stdout, it reports "Remote command did not confirm the key line" with the command, and drops whatever was printed. A login shell that refuses commands, like nologin, explains itself only on those streams. Errors like chmod's "Operation not permitted" or sh's "cannot create ... Permission denied" go to stderr. All of that is lost.

First, `runRemoteCommand` needs a second optional buffer for stderr, fed through the same `drainStream` call it already makes for the extended stream. I'll add a helper that joins both streams, simplifies the whitespace, and caps the text at `MaxShownOutput` characters with an ellipsis. It appends " The server printed: ..." and returns nothing when the server said nothing, so a clean failure's text stays as it is. I want to merge the two streams rather than pick one. A shell that refuses commands may write to either stream, and guessing the right one per case is fragile. Capping matters because a misbehaving profile could dump a lot into a message meant for a dialog.

Second, the message should say whether anything was installed. The mkdir step runs before the key line is ever written, so its failure means the server installed nothing. The same holds when the install command exits 0 but never echoes the confirmation. In both cases I'll prefix the error with a fixed sentence saying no key install ran. When the install command itself fails with a nonzero exit, I can't make that claim, because it may have partly run. There I only append what the server printed. To keep `installPublicKey`'s chain readable, the mkdir call moves into a small wrapper that adds the prefix and the server output. I'm not putting this in `runRemoteCommand` itself, because it has no idea which step it is running or whether the key could have landed.

Edge cases. If the server prints nothing, the error must end exactly as before apart from the prefix, with no dangling "printed:" part. Output that isn't valid UTF-8 still goes through `fromUtf8` and can't break anything. Whitespace and newlines across the two streams collapse into one line.

Tests should pin the exact strings. With /bin/true as the login shell, the expected error is the prefix plus the unconfirmed message, since nothing is printed. With nologin, it is the prefix plus the exit-1 failure of `MkdirCommand` and "This account is currently not available.". The existing failed-command cases should expect the chmod error for a root-owned ~/.ssh, with the prefix. For a read-only authorized_keys they should expect the sh "cannot create" error, without the prefix. Those cases now need the account's home folder substituted into the expected text.